Reading numeric fields is a noticeable cost when whole tables are scanned, because every stored value such as "-123.45" goes through a general text-to-double conversion. The common plain decimal values should convert faster. The results must stay bit-for-bit what they are today, including rounding, negative zero and the zero returned for unparsable text, so callers cannot see any difference.

Today parseStoredNumber trims spaces and NULs, skips a leading '+', returns 0 for empty text, and hands the rest to std::from_chars. Anything it rejects, such as the asterisks of an overflowed number, also yields 0. from_chars is correct but general. Most stored numbers are just an optional minus, digits and at most one point. For those I can build the digits into a uint64_t. Up to 15 digits stay below 2^53, so the integer converts to double exactly. Then one division by an exactly representable power of ten from a small table is a single correctly rounded IEEE operation. That matches what a correctly rounded conversion gives, so I don't need a hand-written full parser.

Anything outside the plain shape falls through to from_chars unchanged: an exponent, a second point, an embedded space, 16 or more digits (leading zeros count), a lone "-" or ".", or "****". Because decimals never exceed count, the table index is at most 15. "-0" gives -0.0 and "1." needs no division. Tests should compare the fast path against from_chars over random 1 to 15 digit values with varying decimals, plus the 15/16 digit boundary, "-0", ".5", "5.", "-" and "****".